The shared test-signal helpers can make noise and band-limited programme material, but nothing rhythmic. Tempo and beat tests need repeatable drum tracks whose beat positions are known exactly, with steady or drifting tempo, optional swing, and a silent break.

Today the helper header offers noise, low passing and concatenation, so any test that wants a beat has to build one itself. I want two pieces. The first turns a duration and a tempo ramp into beat times. Each interval is 60 over the tempo at the current time, and the tempo moves linearly from bpmFrom to bpmTo across `seconds`. The first beat is at 0 and no beat is placed at or after the end. The second renders drums on any list of beats, so a test can also hand-edit the list. I keep these separate because the beat list is then the ground truth the test compares against.

In the renderer, each beat gets a kick and a 55 Hz bass note. Odd-indexed beats also get a snare, and a short hat sits `swing` of the way to the next beat. The random source has a fixed seed so output is repeatable. The mix goes through tanh and is copied to both channels. Beats in the half-open window [breakFrom, breakTo) are skipped, and the default 0,0 window skips nothing. Tests should check beat spacing at constant tempo, that ramps shorten or lengthen intervals, and that no new onsets start inside the break.